Making a password-protected backup with compatible protection takes two passes over the data. The archive is written to a temporary file, and then the whole archive is read back and scrambled into the sealed file. For large backups that doubles the disk I/O and the time. A compatible backup should be scrambled as the archive is written. Strong protection can keep sealing afterwards.

Today ZipSession always opens the archive at its path with zip_open, and finish() writes it there. After that, runBackup calls sealArchive, which for a compatible file runs scrambleInto over the finished temp archive. The cost is one full extra read and write. I want a second constructor that takes an ArchiveOutput. It still keys the session by archivePath, because ZipOneFile finds the open session by that name. But it hands libzip a zip_source built over the output through outputSource, opened with ZIP_CREATE | ZIP_TRUNCATE, so nothing is written at archivePath. The shared setup after opening (the progress and cancel callbacks, registration) goes into registerOpen so both constructors use it. The session owns the output so that it outlives za_.

This only works for compatible protection. A strong file's stream cannot go back to complete a member's header, so that path keeps the old sealing step. The scrambler needs its keystream generator exposed, so seededGenerator becomes the public keystreamGenerator. The stop test should gain a case that stops midway through writing the big store under compatible protection, and a case that stops during sealing for strong protection. In both, the old target should survive and no temporary file should be left.